The first-arrival picker loses the direct water wave near the station when the sea floor under the shots slopes. On surveys like obscut-synth's, where the water depth is taken under each shot, the water wave's curve is steeper on one side of the station than on the other. The pick then drifts off the arrival or stops, and traces next to the station go unpicked. This matters because those traces hold the strongest, cleanest arrival. Picks should follow the water wave within a sample over a sloping floor, whichever way it slopes. Flat-floor behaviour and picking farther out must not get worse.

Today the near-station water-wave test builds synthetic sections over a flat floor. It covers several shot spacings, a 0.004 s interval, a first offset of −10 km and a minimum-phase wavelet, and it requires 99 % of inside picks to lie within one sample of the true water-wave time. The generator takes the water path as the hypotenuse of distance and one fixed depth, so the curve is always symmetric about the station. A sloping floor gets no coverage, and that is the case that breaks the picker.

The cause is in how a walk follows the curve. Past the apex over a sloping floor the curve steepens faster than the prediction expects. CorrelationPeaks then treats a range end as a peak whenever the correlation falls inward from it, so a wavelet half-cut by the window edge is accepted as a pick that is off the curve. Once a walk has passed a trace, the seed loop in PickFirstArrivals skips it, so the strong arrival it missed never gets a start of its own. I considered widening the prediction window, but that would invite later cycles and the previous shot's water wave. Instead, when limits.hyperbola is set, I want the peak search to look one point beyond each end where the trace holds it. An end still rising counts as a missed half, not a pick. Near the station, rejected traces may then seed again. Farther out, rejected traces stay passed, because what a walk rejects there is more often the previous shot's wave. The lookBeyondEnds flag defaults to false so other callers keep their behaviour. Both ends need a guard so the extra point stays within the trace's possible range.

On the generator side, the plan needs a per-offset depth slope that the water path's depth uses, in km per signed km of offset, so the sign chooses which side steepens.

The test then takes per-case slope, sample interval, first offset and zero-phase. New cases copy obscut-synth's surveys: 0.01 s sampling (100 samples per second), a −9.83 km first offset so no shot sits over the station, a zero-phase wavelet, and slopes of 0.1, −0.1 and 0.12 with different seeds. A zero-phase wavelet is picked at its onset, a fixed time before its peak time. So the check subtracts an onset offset, the median of pick minus waterWave over the picked traces, before applying the one-sample rule. For minimum-phase cases that offset is zero, which keeps the existing cases judged exactly as before. The ASSERT that the water wave precedes the first arrival stays as it is. The test should pin down the same 99 % within-a-sample threshold for both slope signs.